Scenes 2 and 5, the warp scenes, draw nothing today because drawWarpSweep and drawWarpStill are empty. Scene 2 should show a tilted square textured with a Julia set whose constant moves every frame. Scene 5 should show the same square with a fixed constant. Tests need to be able to read scene 2's current constant.

Right now both warp functions have empty bodies, so those scenes render nothing. The header only declares them. The real drawing goes in the source file: it renders a Julia image into a texture and draws it on a slightly rotated square. Both scenes share that setup. The sweep scene also advances its constant with moveJuliaConstant after drawing. The still scene passes a fixed constant. The sweep state must live for the whole process, because it carries from frame to frame.

In the header, I include the JuliaSweep type and expose a const accessor, warpSweepState. Tests can then check how the constant evolves without being able to change it. I put the spans (2.0 on the real axis, 1.5 on the imaginary axis) and the still constant (-0.824, -0.1711) here as inline constexpr values, not as literals buried in the source. That way tests and the renderer share one definition. I also update the scene 5 comment to name the constant. A test should check that drawing scene 2 changes warpSweepState() and that drawing scene 5 leaves it unchanged.